The fast GRU step spends more time than it needs on memory and scheduling. Each 32-row tile of a weight matrix sits in its own block, so a pass that works on several tiles reads several separate streams at once. The second layer's gate product also cannot start until the first layer's new hidden state exists. The wanted outcome is a quicker step. Each weight group should be read as one sequential stream, and the work that depends only on the old state should go first. The results must still agree with the reference step.

Today `FastLayout` stores each product as separate tiles, for example `zr1[4][kUnits][kTile]`. Each tile is column-major, with 32 contiguous floats per input. `pass` takes an array of `Job`s, each with its own tile pointer, input and output, and for every column it loads from K different tile bases, which in `zr1` are spaced `kUnits * kTile` floats apart. With four tiles that makes four concurrent streams through memory instead of one. The second GRU packs `[Wih2 | Whh2]` into a single 128-column `zr2` over `s.h`. That product cannot begin until `update` has written the new h1, so the CPU has nothing to overlap with the first layer's activation math.

My plan is to interleave each group of four tiles column by column. A new constant, `kGroup = 4 * kTile`, makes column c 128 contiguous floats holding the rows of tiles 0 through 3. A pass then walks a single pointer forward by `kGroup` per column and reads tile k at offset `k * kTile`. Each tile keeps its own input pointer and output, so the same group shape serves two cases. For the gates, all four tiles read the same v. For the candidate, the 64 rows are split into column halves, so n0 and n1 each appear twice, over v[0..31] and v[32..63], and four tiles run at once. I could keep the `Job` array and only reorder storage. Carrying one matrix pointer plus four inputs and outputs in a group is simpler, though, and it matches the storage exactly.

For the second layer I split the zr and n products into an h2 part and an h1 part: `zr2h`, `zr2i`, `n2h` and `n2i`. I issue the h2 products first, since they read only the old state and out-of-order hardware can run them alongside the tail of the first layer. `buildFastLayout` has to fill these new arrays. For the candidate groups, row k of input c goes to column `c % 32` at slot `(k / 32) * 64 + (c / 32) * 32 + k % 32`. That slot order must match the output order in `candidate`, which is n, spare, n + 32, spare + 32.

The candidate halves need scratch space. Until now `bn` was doubled and its upper half zeroed inline. I'm giving the kernel a separate 64-float `spare` buffer that `candidate` zeroes, fills and then folds into the target. Because it is zeroed on every call, reusing it for the first layer's bn and then the second layer's bn and an is fine, and `bn` shrinks back to `kUnits`. One thing still needs a check: that K divides 4, since `run` steps `first` by K and `pass` indexes tiles first through first + K - 1.

I'm also changing `splat` from `V{} + s` to `s - V{}`. The compiler cannot fold 0 + s to s, because 0 + (-0) gives +0, so it keeps an add. By contrast, s - 0 equals s for every s, so the expression reduces to a plain broadcast. That matters because `splat` runs once per tile per column inside the hot loop.

The summation order now changes. The second layer's zr used to accumulate h1 columns and then h2 columns; now h2 comes first and h1 second. The candidate halves are summed separately and added at the end. Results will therefore differ from before in the last bits. Tests should compare the fast step against `stepReference` over many random weights and inputs with a tolerance rather than bit equality, and they should cover several consecutive steps so that state carried through both layers is exercised. A test of the layout mapping is also worth having, for instance checking one known weight per candidate tile and half, because a wrong slot would still produce plausible-looking numbers.